When a configuration error is found while the program is already running, for example when the logic hits its table limits or a reload fails, the exception escapes from a GTK callback. That is undefined across the C toolkit and usually aborts the process. Cards are then never switched off, nothing is saved, and the exit status means nothing. The error's boxes have already been shown to the user. What I want is for such an error to end the program through the normal orderly shutdown, with outputs off, and to exit with status 1. The simulator should do the same.

Today main wraps startup and gtk_main in a try that catches FatalConfigError and returns 1. That only covers errors thrown during startup. Once gtk_main runs, every piece of logic is reached through a static GTK callback: on_timer calls tick, on_key calls window_key, on_button calls window_button_press or window_button_release, and on_menu_item calls window_menu. A FatalConfigError thrown in any of these has to unwind through GTK's C frames before it reaches main's catch. That is not something I can rely on, and even if it got there, main would return 1 with no save and no cards switched off. The boxes reporting the error have already been shown by the time it is thrown, so the only thing left to do is shut down.

I'll add a small member template, guarded, that runs a handler in a try. It catches FatalConfigError, records exit_status_ = 1 and calls close(). close() already does the orderly shutdown once. It also defers itself while sys_.ticks.busy, so a throw from inside a tick should probably be left to the existing close_pending_ check after the tick ends. I still need to confirm that the flags are in the right state after an exception unwinds out of tick. Each callback wraps only its logic call in a lambda. In on_menu_item the menu id is read before the lambda. The remote poll in on_timer stays outside the guard. A template is a better fit than copying the try/catch into each callback, and better than a single catch in main that can only be reached by unwinding through GTK. main then returns window.exit_status() after gtk_main instead of a fixed 0.

The simulator needs the same change. run_sim currently catches FatalConfigError around both startup and the script loop, and returns 1 without calling shutdown. I'll split that in two. A failure during startup still returns 1, because nothing ran and there is nothing to switch off. A failure while the script runs sets a flag, then shutdown runs, then the function returns 1. ScriptError keeps returning 2.

A test should use the simulator: drive a script that triggers a table limit partway through, and check that shutdown happened (outputs off, state saved) and that the status is 1. Separately, a startup failure should return 1 without calling shutdown.